The quick-install decision gets its "is this installation in a custom folder" answer through SetupOptions, even though the check does not depend on any option. It should come from the package layer, used by both the option and the decision. An installation in the default folder written another way (forward slashes, doubled separators, different case) must still be offered the new major version.

Today the check lives in the install-location option's source as a free CustomInstallFolder taking a ProductRecord and a SetupOptionEnvironment. SetupOptions wraps it in a member of the same name so the quick-install decision can reach it. The function compares the default folder with the installed folder through SameFolder, which ignores case and separators, and returns the installed folder only if it also exists. The quick-install decision is a package-level question, so routing it through the options object is backwards. I am moving the function into its own packages header, taking a DetectionContext, and dropping the SetupOptions wrapper. SetupOptionCustomInstallLocation::Load builds the context from its environment, and the quick-install decision probably calls the new function directly.

The SetupOptions tests switch to the free function with DetectionContext{host_, true}, keeping their forward-slash, lower-case default case. In the quick-install test I add an installation at "c:/Program Files (x86)//Tarquel/Quibrix2023\Quibrix.exe" and expect the offer to stay. I still need to check that this case exercises the comparison and not only the existence check, since that folder is never created on disk.